Exporting the comparison to CSV overwrites an existing file of the same name without asking. The CSV export should behave like the other exports: when the chosen file already exists, ask "O arquivo <nome> já existe. Deseja substituí-lo?", with Não as the default. Answering Não cancels the export.

Today btCSVClick asks dialogs_.saveFileName for a name. It returns if the name is empty, adds ".csv" with report::Com_Extensao, and writes straight away. Nothing checks whether that final name already exists. The extension matters for the check: the user can type "x" while "x.csv" is what gets written, so the existence test has to run on the name after the extension is added. I am adding a shared Arquivo_Exportacao on the screen class. It shows the dialog, applies the extension and asks the overwrite question. It returns empty when the dialog is cancelled or the answer is Não. The declaration says every export goes through it, so the other exporters should use it too and not each repeat the sequence. That still needs a look at each one.

The header only needs the declaration of Arquivo_Exportacao and a forward declaration of widgets::SaveFileRequest. A test should cover three cases. With an existing "x.csv", typing "x" still brings up the question. Answering Não leaves the file untouched and shows no result box. Cancelling the dialog writes nothing.